The compiler's reading helpers can only build their localized error text from the whole application state, because `Compile_Error_Text` takes `AppState`. Compiling a configuration should need only a folder and the language texts, so it can run and be tested apart from the GUI's state.

Today `Compile_Error_Text` takes `const AppState&` and calls `Get_Lang_Text(Txt::Compile_Error)` on it. It fills the file path, converted with `QDir::toNativeSeparators`, and the reason into that template. The function only ever looks up a translated string, so handing it the full application state ties every reader in the compiler to `AppState`. The compile entry point is moving to a form that takes a folder and a `Texts` and returns a bank value, and the readers it calls are moving the same way. This helper has to follow, or it keeps the dependency alive.

I change the parameter to `const Texts&` and call the same lookup on it. I drop the `AppState` include and add `lang/LangTable.h`, probably for the `Txt` keys. The message format does not change. Callers in the readers have to pass the texts they now receive. A test should check that a given file and reason produce the `Compile_Error` text with native separators, using only a `Texts` instance.